Several test files and at least one source file do not match the project's formatter output. Calls to the CLI runner, expectations on error text, braced argument lists and one-line lambdas run past the column limit, and one test file has its includes out of order. Anyone who formats a touched file gets unrelated whitespace churn mixed into their change, and a formatting check would flag these files. The code should be brought in line with the formatter as it stands, with no change to behaviour, test coverage or the exact message texts the tests check for.

The sequence end-to-end tests drive the tool through `runTool` and then inspect exit codes, stderr text and output files. Many lines are written by hand and run long. Examples are the `writeFile` calls that build each frame, the `runTool({"render", ...}, dir.path())` invocations, and the `EXPECT_NE(r.err.find("..."), std::string::npos) << r.err;` checks on messages such as "shot.0004.png: frame 4 of the sequence is missing". The `exists` helper is squeezed onto a single line. The wrapped versions the formatter produces all fit within roughly 100 columns, so that is probably the limit. The current lines go past it.

This is not limited to one file. In the pipeline tests, the `keyArgs` braced list is hand-packed, `writeLongShot` has loop bodies on the same line as the `for`, and a `formats` array overflows. In the hostile-input tests, `<gtest/gtest.h>` sits above `<grp.h>`, and the `ROWS` table packs whole lambdas onto one line. The channel gather code has an `OIIO::convert_image` call and a `hostToKeyed` signature that overflow too. The common thread is that these files differ from what the formatter produces.

I want to run the formatter over every affected file rather than re-wrap lines by hand. The result is then whatever the tool produces, and running it again changes nothing, which is the property that keeps later diffs clean. Two alternatives are worse. Fencing the tables off with formatter-off comments would leave the files in two styles. Raising the column limit would hide the problem in these files and loosen the style everywhere else. Some of the tool's choices look less tidy than the hand layout: it bin-packs the `runs` list two entries per line and puts the "corrupt input" lambda on the label's line. I accept those so that the output stays stable.

The main hazard is string literals. The tests search stderr for exact phrases like "shot.0002.png is 16-bit; the sequence renders at 8-bit" and "missing frames: 3, 4". If the formatter split a literal into adjacent pieces, the compiled string would be the same, but the text would become harder to grep for. I need to check that every such literal stays whole and that only the `<< r.err` or the `std::string::npos` argument moves to a new line. The include reorder puts `<grp.h>` before `<gtest/gtest.h>`. That should be harmless, but I will confirm that neither header relies on the other being included first. Comments stay where they are, including the one about each frame's red channel carrying its number.

No logic, signatures or test data should change. `hostToKeyed` keeps the same parameters in the same order; only the line break moves. The `convert_image` call keeps the same arguments in the same order. The lambdas in `ROWS` do the same `spit` and return the same path; they are only spread over several lines.

No new test is needed. The existing suites must build and pass unchanged, which confirms that nothing semantic moved. A second formatter pass over these files should produce no changes. Beyond that, I will scan the result by eye to confirm that every expected-message string still appears intact on a single line.